Today the camera's live-view start and stop calls take a request id and queue the "ok" reply to the host themselves. That ties camera code to host messaging, and tests have to drain the outgoing queue just to learn whether live view switched. The wanted outcome is that starting and stopping live view simply report success or failure. The dispatcher then decides what to tell the host, and the live-view test checks the camera's answer directly instead of inspecting queued messages.

Right now CCamera::startLiveView(requestId) and stopLiveView(requestId) queue "ok" with the given id when they succeed, and set or clear m_liveViewOn. Stop makes up to 5 attempts. Because of this, the camera layer reaches into the outgoing queue. The live-view test in CaptureTest has to call TakeAll or TakeNamed("ok") and compare the request id just to know the switch happened. The messaging concern is in the wrong place. The toggle handler in the dispatcher is the place that knows about the host request, so that is where the reply belongs.

I'm changing both calls to return bool, true when the camera took the change, with m_liveViewOn updated to match. HandleToggleLiveViewCommand then queues "ok" with its requestId only on true. That keeps the host-visible behaviour as it is: "ok" on success and nothing on failure.

I could keep the requestId parameter and add a return value too, but then the camera would still be sending messages, which defeats the point. The header also gains LB_REQUIRES(g_sdkLock) annotations. The bridge headers move into the test's includes, replacing the hostlink ones.

In the test, each start and stop becomes an EXPECT_TRUE on the call, followed by the existing m_liveViewOn or LiveViewStatus checks. The Type0023 camera still has to report status 3 after starting, and that start is now asserted as successful too. The test no longer depends on the queue, so it pins down the return contract directly. The message side is probably best checked in a dispatcher test if one exists; that still needs a look.